The test sources don't match the project's formatting style. Short function and test bodies are spread over several lines even though they fit on one, and elsewhere some lines run past the column limit. Bring the tests in line with the formatter's output so later formatting checks and reviews show only real changes.

In this test file, three one-statement bodies are each split across three lines even though each fits within the line limit. They are PrintTo for ShapeCase, the parameterised MatchesItsFieldTable test, and the TableCoversAll38Structs count check. The formatter configuration allows short functions on a single line, so it would collapse each of these. Leaving them as they are means every formatting pass produces noise. The sibling test files have the opposite problem: long expressions, macros and string concatenations exceed the column limit and need wrapping. The cause is the same in every case: the code does not follow the formatter's layout.

I'm applying the formatter's layout rather than hand-picking a style, so the result is stable under re-formatting. Nothing semantic changes here. The check still compares against 38 structs, and the INSTANTIATE_TEST_SUITE_P naming lambda stays as it is. No new test is needed. The existing suite should build and pass unchanged, and a format check over the test directory should report no differences afterwards.